HUD messages can be cut off today. A green or plain message made of one long unbroken run, such as forty digits, a URL or Chinese text with no spaces, can lose characters at the card's edge, and the tests do not notice. They only check frames, and a label that clips its text still has a sound frame. I want tests that fail whenever a message does not show whole, on phone and on pad. I also want a way to check thin drawn lines at screen scales 1, 2 and 3, so that hairlines keep their device-pixel thickness.

The shared test support already has helpers that tests use across devices. addDeviceRows gives a bool column "phone" with a pad row and a phone row. nearFrame compares rectangles within a tolerance, and screenshot saves the window to a file. None of them looks at what a widget actually paints. A QLabel inside a HUD card can hold a word wider than itself and still report a geometry inside the card. A frame-based test therefore passes while the text is clipped. The HUD test I am about to write, messageShowsWhole, needs a measure that tells clipped text from whole text.

The measure I am going with is "ink". I put the image on white, convert it to RGB32 and sum 255 minus qGray for every pixel. Text drawn whole leaves about as much darkness as the same text written out in full. Text that is cut short leaves less. writtenInk draws each line of the text, split on '\n', unbroken on its own baseline. It uses the label's font and colour and leaves a margin of one line height all around. drawnInk renders the label itself onto white with QWidget::DrawChildren and without DrawWindowBackground, so a card's green or dark fill does not count as ink. Where a long word wraps inside itself, the glyphs are the same and only their places change, so the sums should still agree. This is why it beats comparing sizeHint or pixel-exact screenshots: fonts and antialiasing differ between machines, but total ink barely moves.

Antialiasing and kerning across a wrap point mean the two sums never match exactly. The HUD test therefore allows a 3% difference, which is far smaller than what losing even a few characters of a long string costs. writtenInk sizes its image from the widest line's horizontalAdvance plus two margins. Its height comes from (lines + 2) × margin × 2, and each line is drawn at (i + 1) × margin × 2, so descenders and the last line stay inside the image. The colour is passed in because a light pen on white leaves far less ink than black.

For the scale work I also add pixelsInColumn. It renders the widget into an image of its size times the scale, with the device pixel ratio set, so it sees what a screen of that scale shows. It then counts how many device pixels in one column have the given colour, between a top and a bottom given in points. The match allows 2 per channel, because blending can shift a value slightly. The row range is clamped to the image, and the bottom is rounded up, so a line at the widget's edge is still counted. Along with it, addDeviceScaleRows adds a qreal column "scale" and makes rows for phone and pad at scales 1, 2 and 3, named like "phone at scale 2".

The header needs the declarations and the QColor, QFont and QImage includes. The source needs QFontMetricsF, QPainter, algorithm and cmath. While I am editing the includes, I move the Reachability include after network/NetworkModel.h so the list stays sorted.

The tests that use these should pin the behaviour down. In the HUD suite, each message must lie inside its card and must draw within 3% of its written ink. This covers Latin words, spaced Chinese, digits, an address and unspaced Chinese, on both devices. sizeWithFont also gets a test: for text wider than the limit, the size must keep to maxW and be at least as tall as the lines the text's length needs.